On small photos, ghost handling can give a large region of the brightest exposure's differences to the darkest exposure. This happens when the region sits half over mid-grey blocks owned by the reference and half over bright blocks owned by the darkest exposure next to highlights. That may be fine when the region is small for the grid. On a small grid the same region can cover a large share of the frame and should stay with the reference. The decision should scale with the photo's grid size, not only with the region's size.

When a component of the brightest exposure's differences straddles blocks the reference owns and bright blocks the darkest exposure owns beside a column of highlights, it can be handed to the darkest exposure alone. The intent is that this happens only for small components. I need to confirm how "small" is judged today. My guess is that it is probably a fixed cell count, 127 cells at most. A fixed cap means the same component is judged the same way on a 3300-cell grid and on a 192-cell grid. On the small grid, 78 cells is about 40 % of the frame, far too much to hand to the darkest exposure.

I'll add a relative bound next to the absolute one. The component goes to the darkest exposure only if it has at most 127 cells and at most an eighth of the grid's cells. The relative bound alone would let huge components through on large grids, so I keep both. The eighth should be computed from the grid's cell count, and the comparison should include the boundary, so that "at most an eighth" holds as stated. Anything over either limit falls back to the reference.

The test builds one luma pattern and runs it at two frame sizes, 2048 x 1536 and 448 x 320, with ghostLevel 6. The pattern has a 6 x 5 block area with a striped difference in exposure 2, whose block means stay below the strong and wide thresholds. Left half is grey, right half is bright, and there is a highlight column at block 8. It should pin down that the large frame sets kGhostDark cells. The small frame should set kGhostReference and leave kGhostDark empty.